The demo's letters for the four friends (Felina, Chakoru, Milte, Nerisa) are typed out twice: once beside the friend figures and once as the mansion menu's friend names in its help lines. They can drift apart. Keep one shared list that both places read, so a spelling change happens in one spot.

Today the file with the friend figures keeps its own kFriendWords array next to kFriendNames and kFriendFigures. The mansion menu help, in its anonymous namespace, keeps a kFriends array with the same four strings. MenuHelp loops over kFriends twice: once for the "*d more for the next level" lines and once for the "is at the highest level" lines. Nothing ties the two arrays together, and the menu help depends on their order, because the help lines are read by index.

I'll move kFriendWords into this header as an inline constexpr array of four, next to kVoiceCaptions, and add a comment saying what it serves. Then I'll delete the figures file's local copy and menu's kFriends, and point MenuHelp's loops at the shared name. Both files still need a look to confirm they include this header. Keeping the name kFriendWords instead of kFriends means fewer edits. A test should check that the help lines after the first entries still read "Felina: *d more…" through "Nerisa", in that order, and that the total help count is unchanged.